The Instructions window has the puzzle types written into it by hand. Its tab strip always lists the same four names between "Main window" and "General". The caption and the last page that the navigation buttons reach are fixed the same way. Every other window now takes its puzzle types from one shared list, so this one can fall out of step the moment a type is added, renamed or dropped. The wanted outcome is that the tabs, the page caption, the opening page for the active puzzle type and the navigation range all follow that shared list.

Today the constructor adds six fixed tab captions: "Main window", the four puzzle names, and "General". FormShow sets lastPage_ to 4. It picks the tab from program_.activePuzzleType only when the type is between 1 and 4, and otherwise uses tab 0. It takes the caption from a static array of five uppercase strings. Nothing here consults the puzzle types that the other windows use. The launcher already builds its radio buttons from desk_.types, and the Windows struct is giving way to Desk. That leaves this window as the last place where the set of types is spelled out by hand.

I'll change the constructor to take a Desk& in place of Windows&, both here and in the header, and store it as desk_. The tabs become "Main window", then one tab per entry of desk.types, then "General". I sort a copy of the list by id rather than using it in its stored order. The tab index has to line up with activePuzzleType, which is compared directly against tab positions, so tab N should hold the type whose id is N. This holds only if the ids run 1, 2, 3… without gaps, and I should check that against how Desk fills its types. I considered keeping a parallel caption table, but it would duplicate the names again. Instead, the caption for a type page is the tab text uppercased. Tab 0 keeps its special "GENERAL (ALL PUZZLE TYPES)" wording. lastPage_ becomes tcIns->count() - 2, which is the last puzzle type's tab, so the buttons never step onto "General". The range check on the active type uses lastPage_ instead of the literal 4. While I'm here I'll tidy the duplicated messageboxes include and add the includes for the desk header and std::sort.

On edge cases, an empty type list gives two tabs and lastPage_ of 0. Any active type then fails the check, so the window opens on tab 0, which is sensible. A type number beyond the list also falls back to tab 0. The header still initialises lastPage_ to 4, but FormShow overwrites it before use. ShowPage probably chooses its page by tab index, so it needs a look to be sure page files line up with the new ordering. The callers that construct this window, and the about box that reads desk_.instructions, must pass and use the Desk.

A test should pin down several behaviours. The tab count should be the type count plus two, with the types in id order between the fixed first and last tabs. The caption should be the uppercased type name for a valid active type. An out-of-range or zero active type should open tab 0 with the general caption. lastPage_ should equal the index of the final type's tab.